Every time a MathCompiler is constructed, it rebuilds its own copy of the math function tables: the one-argument functions such as sqrt, log and sin with their domain checks, and the list functions avg, max, min, pow and sum. A compiler is probably created per compile, so this is repeated allocation of data that never changes. The tables should be built once per process and shared, read-only, by every compile and every thread. Function results, error codes and isFunction answers must stay exactly as they are, and the class's public interface should no longer expose its table internals.

Right now MathCompiler has a user-declared constructor that fills two std::map members. unaryFunctions maps each name to a private Unary struct, which pairs the function pointer with a DomainCheck. listFunctions maps each name to a ListFunction. Both call and isFunction look names up in these members. Nothing ever writes to the maps after construction, so every instance carries an identical copy of data that cannot change. The header also has to include <map> and declare the Unary struct privately just to hold them.

Because the tables are pure constants, the instance is the wrong owner. I want one table set per process, built on first use and only read after that. The header comment should then say the tables are shared by every compile and thread. A function-local static const in the source file's anonymous namespace does this well. C++11 guarantees that its initialisation runs exactly once, even if several threads reach it at the same moment. It is also built lazily, so there is no static initialisation order trouble if some other static object uses a MathCompiler during start-up. A static data member of the class would also work, but it would keep the map and Unary types in the header. That defeats the point of making the class's interface free of implementation detail.

So I move Unary into the anonymous namespace. It can still be written in terms of the public aliases MathCompiler::UnaryFunction and MathCompiler::DomainCheck. I wrap both maps in a small MathTables aggregate and return a const reference to it from an accessor. The initialiser lists stay the same entry for entry, including the note on sqrt: a negative argument gives NaN, and the result check refuses it. That keeps the behaviour identical. I also give the maps std::less<> as the comparator. That lets find and count take key types other than std::string. Lookups with a std::string still work as before.

To keep call and isFunction unchanged in their bodies, I bind the two maps to local names with a structured binding at the top of each: const auto& [unaryFunctions, listFunctions]. Everything below that line keeps reading exactly as it does now. It sees the same lookups, the same argument-count checks and the same MathCompilerException codes, such as 136 when a one-argument function gets another count and 137 for pow without exactly two arguments.

In the header I remove the constructor declaration, the private section and the <map> include. The class becomes stateless, with an implicit default constructor, so existing code that writes MathCompiler() or holds one by value should still compile. I still need to check whether any other file relied on <map> arriving through this header. I should also check whether any code defined or referred to the old constructor explicitly.

Tests should pin down that nothing observable moved. Every unary name returns the same value for sample inputs. The domain checks still reject the same arguments, for example acos outside the unit interval, acosh below one and atanh outside the open interval. The list functions and the error codes 136 and 137 behave as before. isFunction still returns true for a unary name only with count 1 or anyCount, and unknown names are still not functions. A useful extra test constructs several MathCompiler instances, and calls them from multiple threads at once. It checks that they agree, which exercises the shared tables and their one-time initialisation.